The recorder's file writer only builds on Linux. It calls POSIX functions directly: open, write, fdatasync, ftruncate, fstat/statvfs and pthread_setname_np. The program is meant to run on Windows as well, where none of these exist. Paths for a saved capture's folder and name also go through narrow strings, which Windows would read in the ANSI code page. Names with non-ASCII characters would then be garbled. The writer should build and behave the same on both systems. That covers whole-row truncation on failure, detecting a removed or read-only file, never overwriting on save, and removing a half-written capture.

Today the writer's thread owns a vector of Stream records, and each record holds a raw file descriptor with an off_t byte count. Open uses O_TRUNC. Append first asks StreamGoneReason whether the file is still the one on disk, comparing the inode and device of fstat against stat of the path and checking the write bits of the file and its folder plus statvfs ST_RDONLY. It then writes with a loop that retries EINTR and calls fdatasync. Failure truncates back to Committed and closes. Save uses O_EXCL with numbered candidates and unlinks on a failed write or close. Error text for failed system calls comes from strerror_r on errno; a failed create_directories in Save reports its std::error_code message instead.

The cause is simply that every one of those calls is POSIX, and errno is the only carrier of the reason. I could scatter #ifdef _WIN32 through RunJob. That would double the logic inside the switch and keep the errno handoffs, such as the saved writeError, fragile. Instead I want one small OS file object that owns the handle, closes in its destructor, and keeps its own last error as text. I'll call it OsFile, in its own header. RunJob then reads identically on both systems. Open takes a create mode (truncate or new), and an AlreadyExists query replaces the EEXIST check. Thread naming goes there too as a static, so Run stops calling pthread directly. That fits the other files moving eventfd/QSocketNotifier to a wakeup object.

Because the object closes on destruction, the shutdown loop in Run becomes a clear of the vector, and the Stream struct moves below the helpers. Committed becomes uint64_t, since off_t is not meaningful on Windows, and the casts go away. In Save I must capture the write error as a string before Close, because Close may overwrite the object's error. The order stays the same: write and sync, remember the message, close. On failure I take the close error if the write succeeded, otherwise the write error, remove the file, then report.

Paths need care. std::filesystem::path built from a std::string on Windows uses the ANSI code page, so I convert through std::u8string in both directions for create_directories, the stem and extension split and the join. The OsFile implementation then has to take the path as UTF-8 and widen it on Windows. That still needs doing inside OsFile itself.

There are edge cases to watch. The gone-check on Windows can't compare inodes the same way; a deleted-but-open file and the read-only attribute are the probable signals, and the OsFile side has to decide this. Sync on special files used to treat EINVAL/EROFS as success, and that tolerance must survive on Linux or writing to /dev/full-style targets changes behaviour. TruncateTo still ignores its result, as before. The 100-attempt cap and the break on any error other than already-exists stay as they are.

Tests should pin down several things. A save into a folder that already holds the name gets "-2". A UTF-8 name with non-ASCII characters round-trips to the same bytes on disk. A failed write leaves only whole committed rows. A file removed during recording fails with a reason. The /dev/full test is skipped on Windows, so the full-disk path there is probably covered only by the Linux run.